This file does not follow the project's current formatting style. The timezone table `kZones` is packed four entries per row, which no longer matches the wider line length the project uses. The three-way format choice at the end of `h_date_parts` puts each `if`/`else` branch on the same line as its condition. I want the file brought in line with the style so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: the zones, their order and values, and the date strings produced must all stay the same.

The file holds `kZones`, a constexpr table of `Zone` entries. Each entry has a lowercase abbreviation, a flag that is 1 for daylight variants, and an offset in minutes, such as `{"est", 0, 300}` or `{"nzdt", 1, -720}`. Today the table is written twelve rows of four entries, padded to a narrow column. Further down, `h_date_parts` fills a `DateDay` and then chooses among three `strprintf` calls based on `fmt`: "dmy" gives day/month/year, "ymd" gives year/month/day, and anything else gives month/day/year. Each branch currently sits on one line with its condition.

Nothing here is wrong functionally. The need is purely about layout. The project's formatting rules probably allow a wider line and do not allow short `if` bodies on the same line as the condition. This file was written to an older or narrower setting, so running the formatter over it produces churn. Any real edit nearby would then be buried in whitespace noise.

I'll reflow the table to six entries per row, aligned to a common column width. That gives eight rows holding the same forty-eight entries. I'll split the `fmt` chain so each body sits on its own indented line under its `if`, `else if` or `else`. I'm deliberately not adding braces, turning the chain into a lookup, or reordering anything. Those would be behavioural or stylistic choices beyond what the formatter asks for, and a whitespace-only change should be checkable by diffing with whitespace ignored. I also won't touch the `Zone` struct, the range comment that follows the table, or the rest of `h_date_parts`.

The main edge case is the table. Every entry has to survive with identical text and values, in the same order. The lookup that consumes `kZones` may well be a first-match linear scan, which would make order significant. I also have to keep a few entries that look odd exactly as they are and not "fix" them in passing. `ces` and `cest` both carry the daylight flag with -120, and `kdt` has a 0 flag despite its name. Those are content questions, not formatting ones. For the `fmt` chain, the dangling-else structure has to stay exactly as it is: without braces, each `else` still binds to the nearest `if`, which is the intended chain.

For verification, the formatter should report no changes for this file afterwards. A whitespace-insensitive comparison against the current content should show no differences. Existing tests over date parsing should keep passing. A test worth having, if one does not already exist, checks all three orderings of `h_date_parts` output plus the fallback when `fmt` is neither "dmy" nor "ymd". It should also check a handful of zone lookups at the start, middle and end of the table, such as "gmt", "hadt" and "nzdt", so that any accidental loss or reordering during reflow would be caught.